A long temperature sweep of the general model cannot be stopped once it starts. From Python the GIL is released for the whole run, so Ctrl-C does nothing until every temperature has been solved. Callers need a way to stop a running sweep from another thread. The sweep should end cleanly before its next temperature, with an error they can tell apart from a temperature that cannot be evaluated. Python users should see KeyboardInterrupt on Ctrl-C.

Today StreamGeneralSweep builds the model, counts the temperatures and loops over them. It solves SolveGeneralNeutrality at each one and hands the row to onRow. The only way out early is a ModelDomainError. RunGeneralSweep wraps it and collects the rows. Nothing outside the loop can reach in. The Python binding releases the GIL while the sweep runs, so a pending signal waits for the end. I'll add an optional pointer to a std::atomic<bool> to both functions, defaulting to nullptr so every existing caller keeps running to the end. The loop reads it with a relaxed load before each temperature and throws a new SweepCancelledError. That error derives from UserVisibleError, so callers can catch it apart from ModelDomainError.

I prefer a flag over a callback: the caller's watcher thread only sets a bool, and the check costs nothing per row. Throwing rather than returning fits the existing error style, and it keeps RunGeneralSweep from handing back a truncated outcome as if complete. Rows already delivered to onRow stay delivered. The check comes before the temperature, so a flag set mid-solve stops the sweep at the next one, not inside the solver. The header needs <atomic>. The Python side probably needs a helper that watches for signals and sets the flag, then maps the error to KeyboardInterrupt; that needs a look. Tests should pin three things. A null flag gives every row. A flag set before the start throws with no rows. A flag set from onRow after row k delivers exactly k rows and then throws SweepCancelledError.